Loading and saving a data document (.vxp, .vxt, .tsv, .csv) lives inside the main window today. Reading lines, taking out the header slots, applying column formats, noticing the old format and recovering from memory running out are all mixed in with dialogs and the wait cursor. None of this can be exercised without a window. The load and save should work on the sheet model alone and report what happened, and the window should only ask its questions and show the results.

Today OpenDataFile does everything itself. It reads the text lines. It sets FLoadingHeaderSlots so that the sheet's new-sheet notification applies the cell formats before cells are filled. It calls LoadDataLinesTold, whose bool return, Loaded flag and Why string together encode three outcomes. Then it takes the description from slot 0, applies the header slots again, and checks IsOldFormatFile against the corner cell. That member-pointer handoff between the load and the sheet callback only works because the window owns both.

I am moving the whole sequence into the data-file module, working on TSheetModel. It returns a TDataLoadResult with a status (loaded, unreadable, unrecognized, too large), the parse bits, the description, the error text, whether the sheet was emptied, and whether the file is in the old format. The header keeps only WriteDocument and LoadEnded. LoadEnded handles the untitled document left after an emptied sheet and the parse warnings. I chose a struct over more out-parameters so the window can choose its message by status. It uses MessageDlg for an unreadable file and MessageDlgPos otherwise, as it does now. The message text stays the same, including the unrecognized-format wording.

The pre-fill formatting becomes a scoped hook on SheetSizeChangedHook that fires once, on sctNewSheet only. An empty sheet made later, after memory runs out, must take nothing, and the previous hook must be restored afterwards. Tests should pin down that formats land before cells, the status for each failure, that OldFormat is set only for .vxp files read with a names line, and that a failed load leaves the sheet unchanged unless SheetEmptied.